The course-class dialog gets its database from process-wide state. The same goes for the thresholds dialog it opens and for several other dialogs. Whichever connection happens to be "active" at the time is the one they use. They should work against the session that opened them, so each window's data comes from the right connection and login. That also makes these dialogs usable and testable on their own.

Right now CCourseClassDlg::Refresh calls the free function ActiveDatabase() to fetch the connection, and the IDC_THRESHOLDS handler builds a CThresholdDlg from only the chosen class name and the parent. That dialog then reaches for ActiveDatabase() itself as well. Both dialogs depend on hidden global state. I want the dialog to be handed a const CSession& at construction, store it as m_session, and ask m_session.Database() instead. It then passes the same session down to CThresholdDlg, whose constructor now takes the session first.

I'm not keeping a default argument or a fallback to ActiveDatabase(). That would leave two sources of truth, and callers could silently keep using the global. So every place that constructs CCourseClassDlg or CThresholdDlg needs a look and has to pass a session. The null check on db stays, because a session with no connection still returns early. A test should build the dialog with a session lacking a database and confirm Refresh leaves the pupil list empty. It should also confirm the thresholds dialog receives the same session.